When a picture is reduced while the decoder is still producing rows, the reducer starts all of its worker threads at once and wakes every waiting worker each time a few more rows arrive. The decoder is the bottleneck at that stage, so most workers just wake, find too few rows and go back to sleep, over and over. That wastes CPU and adds lock contention during loading. The wanted behaviour: during loading only as much parallel work as keeps pace with the decoder, the full set of threads once every row is there, and waiting threads woken only when rows they actually need have arrived. The output must not change.

Today `righe` sizes the job, builds the `Piano` and immediately launches `m_threads - 1` workers running `lavora`, catching `std::system_error` if some cannot be created. Every later call to `righe` bumps `m_complete` and calls `notify_all` on `m_righePronte`. `aspettaRighe` waits with a predicate on `m_fermo || m_complete >= servono`. So while rows trickle in, all workers pile onto the condition variable and are woken on every batch, even when none of them can proceed. One thread following the decoder keeps up with it, so the others contribute nothing until the picture is complete.

I will pull thread creation into a helper that tops the pool up to a requested count, never past `m_threads - 1`, and keep the same `system_error` fallback. `righe` asks for one worker if `complete < src.height`, and for all of them if every row is already there on the first call. `concludi` sets `m_complete` to the full height, notifies, and then tops the pool up to `m_threads - 1` before running `lavora` itself and joining. For the wakeups, I keep a threshold: the fewest rows any waiter needs. `aspettaRighe` becomes an explicit loop that lowers it to `servono` before each wait, so it is re-registered after spurious or premature wakeups. `righe` notifies only when `m_complete` reaches it, and then resets it to the `int` maximum. Waiters that still need more rows just set it again. This is simpler than per-thread condition variables and keeps one `notify_all`.

The threshold must only be touched under `m_mutex`, so I still need to confirm that `righe` holds the lock around it. `ferma` has to wake waiters regardless of the threshold, which also needs a look. A test should check that reducing with rows fed incrementally gives the same pixels as reducing a complete picture, and that stopping mid-load still returns promptly.